In the motion options dialog, the detection preview redraws its overlay from scratch for every picture. A cell that showed motion or was ignored on one picture goes blank on the next quiet one. The result is a flickering overlay that is hard to read, and short bursts of motion are easy to miss. Marked cells should stay visible for a few pictures and fade out gradually.

The legend squares under the preview are drawn with a stylesheet border. They should match the preview's colours and be built in the same place as the preview, not styled separately.

Right now `DetectionPreview::show` rebuilds `overlay_` every call. It fills it transparent, then paints `kKeptColour` or `kIgnoredColour` only on cells whose current `cellView` is Kept or Ignored, so quiet and unwatched cells come out transparent straight away. Nothing carries over between pictures, and that is why the overlay flickers. I want per-cell state that persists across calls: a mark saying which colour the cell last had, and an age that resets to a hold count on Kept or Ignored and counts down on Quiet or Unwatched. The pixel's alpha is then scaled by age over `kHoldPictures`, so the cell fades out. Cells with age zero or no mark are skipped.

Decaying the pixels already in the previous overlay might look simpler, but `overlay_` is recreated each time and the colour alone does not record the age. Explicit vectors are clearer. The state must be reset whenever the grid geometry changes, meaning a different `cellSide()` or different column or row counts from the old overlay. Otherwise indices would point to the wrong cells or run past the vectors. Column and row counts are clamped to at least 1, so the vectors are never empty. I index with `row * columns + column`, and that stays in range because the loops run over `grid.rows()` and `grid.columns()`, which are at most the clamped sizes.

For the legend, I'm adding a static `DetectionPreview::swatch` that returns a 14×14 pixmap filled with the opaque version of a colour. In the dialog, the stylesheet helper becomes `addSwatch`, which adds a pixmap label, a text label and spacing to the legend layout. Tests should check that a cell stays visible for the hold count after its last mark, that its alpha shrinks each quiet picture, and that a geometry change clears the old marks.